The cross build for Windows has no SQLite, so the simulated game is not built there. This test file still includes and uses it unconditionally, so the test target breaks on that build. The tests that need no simulated game should keep running everywhere.

Right now this test file includes "devhost/devhost.h" unconditionally. Its ScanForCandidatesTest and HiddenCallSiteTest suites run against the linked simulated game and use values such as devhost::CodeHide::kNotExecutable and kScrambled. The simulated game is only built where SQLite is found. The cross build for Windows has no SQLite, so both the header and the code behind it are missing there. The earlier tests, such as ChunkBorderTest, rely only on hostdb and its test support, so I want them to keep compiling and running on every build.

The sibling test files wrap their whole body in GEARLOFT_TEST_HAVE_DEVHOST because everything in them depends on the simulated game. Here I guard only the devhost include and the block running from ScanForCandidatesTest through the INSTANTIATE_TEST_SUITE_P for HiddenCallSiteTest. That keeps the border tests live. The build files probably need to define the macro wherever devhost is built, and that still needs a check. With the macro off, a build should compile and still run ChunkBorderTest.